The rule about which files a quiz (or a PDF of it) must never be written over is split. The quiz-file code decides both "this is the base" and "this is the base's history" and words the refusal itself. That makes it depend on the history module. Those refusals should live in one guard for all protected files. The quiz-file code should keep only the plain "is this the base" check.

Today `refusedOverBase` sits next to `isBaseFile`. It calls `isBaseFile` on the target against the base. When that finds no match and the base path is not empty, it calls it again against `historyPathFor(basePath)`. It then builds the Russian message: "Файл … — это база вопросов." or "… — это история базы вопросов." followed by "Викторина не сохранена в него: выберите другое имя." That pulls `files/history.h` and `<optional>` into the quiz-file code. The header comment now points readers to basekind/fileguard.h for the other protected files. So this function, its declaration, those includes and the test `IsRefusedOverTheBaseAndItsHistory` go. `isBaseFile` and its `KnowsTheBaseByAnyName` test stay as they are.

The callers that save a quiz or a PDF still need a refusal, so they must move to the guard. Those call sites still need a look. The removed test covered the cases the guard's own tests should keep:
- the base by its own name;
- the history by its name;
- a symbolic link to the history;
- an unrelated file;
- an empty base path, which refuses nothing.

Exact message texts should be pinned wherever the wording now lives.